SurfaceCurvature carries a metresPerUnit field, 50 × cellSize, that duplicates what the grid already defines. It is documentation and state that can drift from the real drawing scale. Drop it so the curvature result holds only what it measures. Keep the header comments accurate about the frame and thresholds.

Right now computeSurfaceCurvature copies grid.cellSize into featureSize. It also stores metresPerUnit as float(50.0 * double(grid.cellSize)), and clear() zeroes both. The factor is fully determined by the grid's cell size and the drawing convention in JGrid (scaledHeight, drawingX). Keeping a second copy in the result struct invites mismatch if that convention changes. Since the model frame and the curvature frame share directions and angles, view-dependent code probably only needs eye directions, not the scale. So I remove the field rather than rederive or recompute it.

Other places have to change with it. The member and its comment go from the header, and clear() resets only featureSize of the two. The comments in the header and the suggestive-lines header that cite metresPerUnit should say "50 x cellSize" directly. I still need to check that no caller reads metresPerUnit. I'm also tightening the threshold and known comments while there. A test should check that featureSize still equals grid.cellSize after computing, and that clear() leaves it at zero.